The test that follows the command links in the shipped help pages runs against the shared data, whose first view starts the clock at the present moment. "Now" links also jump to the present. Any picture or answer the test checks therefore depends on the day it runs. The test should instead run at one fixed time.

Today followLinks passes "-C" with orvextest::shareDir(), so the engine loads the shipped init scenario, and that scenario sets the clock with Timer.SetNow. The help pages' "Now" links issue the same command. Where the bodies stand, and so the expected results, move with the calendar. Rather than add a time override to the command-line runner, I point "-C" at a ShippedDataCopy whose startAt rewrites the Timer.SetNow line in scenarios/init.scn to Timer.TimeText with fixed UTC fields, "2027 3 20 12 0 0". I check with EXPECT_TRUE that such a line was found.

The links themselves can also call Timer.SetNow. So I copy each Link instead of holding a const reference, and replace Timer.SetNow in its command with Timer.TimeText and the same start string. That way a "Now" link lands on the fixed time too. Other tests that draw pictures from the shipped start need the same treatment. A separate test should pin down that, after startAt, Timer.TimeText reports the given time and the rest of the start, such as Timer.Step, stays as shipped.